Passing a folder to orlenta-extract does not read anything inside it today. The folder is passed on as a single path and reported as not a file. A folder argument should stand for its files and those of its subfolders, chosen and ordered the way "Add All File(s) In Folder" chooses them: by default only .htm, .html and .txt names, and every file when `--all` is given. Folders that cannot be read should be named on standard error and make the exit status 1, while the other inputs are still read.

Right now ExpandInputs maps each argument to one Input. "-" becomes standard input and anything else becomes a path, so a folder reaches the reader and fails there. The header comment already calls this the one place to change, so I expand folders here rather than in the reader. I walk them level by level, each folder in name order, skip hidden folders and "~" names, and join files to the folder as it was typed, so that "mail/" and "mail" both give "mail/a.txt". The default filter matches names containing ".htm", ".html" or ".txt", which is what the GUI adds without asking. A FolderFiles parameter, defaulting to ExpectedKinds, selects every file instead.

Unreadable folders need their own report, because they never become inputs. ExpandInputs therefore returns an InputList with the inputs and an unreadable list of paths with reasons. The extract command complains about each of them and counts them toward ExitSomeFailed. CommandLine gains folderFiles, set by `--all`, and the usage and help texts change with it. Tests should pin down that `--all` parses before or after paths but not after "--", the walk order and the filtering, and that a missing path is still passed on for the reader to report.